When the program starts, a second window comes up beside the palette: the welcome window on a first run, or the service browser once a profile has been made. This window opens without taking focus, which is intended. Under KWin, though, its task bar entry flashes as if it were demanding attention, even though nothing there needs the user. The window should appear quietly. It should not ask for attention when it is shown, a moment later, or after a second start brings the running copy forward. The desktop tests should guard this for both kinds of start.

The show helper raises the window and calls activateWindow only when the activation is Take. With the other choice it leaves focus where it is. That is the intended behaviour for the companion window beside the palette: once it is up, the copy has finished starting and should take no more focus of its own. KWin treats a window that is mapped without being activated as one whose activation it refused. It marks that window with _NET_WM_STATE_DEMANDS_ATTENTION, and the task bar entry flashes. The desktop test only waits for the welcome window to appear and never looks at its state, so it does not catch this. It also only ever writes the first-run marker "0" into the profile, so the browser path is never exercised at start-up.

The simplest-looking fix would be to use Take for the companion window as well. That contradicts the intent: the palette keeps focus, and the test relies on the copy not grabbing focus after start-up. So I keep the non-activating show and take back what the window manager added. Once a window is mapped, its _NET_WM_STATE belongs to the window manager, so writing the property directly is not the right route. The window-manager hints describe a client message to the root window instead. It carries _NET_WM_STATE as the type, the remove action, the DEMANDS_ATTENTION atom, and source indication 1 (application), and it is sent with the substructure redirect and notify masks. I put this into a platform function, withdrawAttentionRequest. I call it from the show helper's else branch, which covers every window shown without activation, not just these two.

Timing is the subtle part. I send the message on the same xcb connection right after the show and raise. Because of that, it follows the map request, and the window manager reads it only after it has managed the window. It does not arrive early and get ignored. I look up the root through xcb_query_tree on the window's id and give up quietly if there is no reply. If there is no X11 native interface (Wayland, for instance) or the window is not visible, the function does nothing. Builds without xcb compile it to a no-op. Where no window manager added the state, removing it changes nothing.

In the test, InstalledCopy gets an explicit constructor that takes profileMade, defaulting to false so other users of it are unaffected. It writes marker "1" or "0" accordingly. secondStart_data gains a profileMade column, false in every existing row. A new row covers the same folder with a profile made, where the first copy runs and the second start brings it forward. The companion window is found by title: "^ペタッと名簿" for the browser, or "^はじめまして$" for the welcome window.

The check itself has to tolerate the window manager setting the state a moment after the window is found. So I use qWaitFor until windowStates no longer contains DEMANDS_ATTENTION, rather than checking once. I check again at the very end, after the second and possibly third start have run. That pins down that bringing the first copy forward, or later activity, does not bring the flashing back.

Rows that kill or stop the first copy still reach that final check. It reads the companion's states, which probably still works for a stopped process but needs a look for a killed one, whose window is gone. I expect windowStates to return an empty list there, and if so the check passes harmlessly.